Users can replace the adhan clip by dropping their own into an adhan-clock folder in their data folder, but this lookup is written only into this platform's clip player, which starts the clip with QProcess. It should work on every platform with the same order: the user's own folder, then the machine-wide data folders, and the installed clip last. On Windows that means AppData\Local, then ProgramData, which upgrades and uninstalls leave alone.

Today ClipPlayer::dataDirectories in this file builds the whole search list. It takes every GenericDataLocation from QStandardPaths with adhan-clock appended, adds the installed folder at ../ADHAN_DATA_SUBDIR relative to the application directory, and removes duplicates. Only the installed folder is really specific to this platform, because it relies on the <prefix>/bin and <prefix>/share layout that the build tree also has. The QStandardPaths part works the same everywhere, and it already gives Linux the XDG folders and Windows AppData\Local and ProgramData.

So I move dataDirectories into the shared ClipPlayer source, with a comment that covers both platforms. This file keeps only a private static installedDirectory, declared in the header, and it no longer needs QStandardPaths. Each other platform's clip player probably needs its own installedDirectory, and I still need to check that they define one. The order matters: the user's folders first and the installed folder last, with duplicates removed, so that an installed prefix that is also an XDG directory appears only once. A test should pin down that order, that the installed folder is at the end, and that no entry repeats.